The fuzz harness that checks the data reader against a plain reading resets each point's coordinates and values by assigning an empty row, then compares whole rows with memcmp on the row's address. The store's point tables are changing from plain nested arrays to 1-based row accessors, so this code no longer fits. The harness should still zero every entry and compare each one bit for bit, including the columns beyond NBVar.

Right now the harness writes `store.Coord[i] = {}` and `store.Donnees[i] = {}` and passes `&store.Coord[i]` and `&store.Donnees[i]` to memcmp. That only works while indexing a point yields a real array of doubles. The point tables are becoming a class that holds rows for the most points it was given, and `operator[]` on it returns a small row object by value. That object takes 1-based value indices, asserts they are in range, and points into one contiguous vector. Assigning `{}` to such a temporary does not clear the stored values, and its address is not the data.

So I zero through the element accessor: `Coord[i][1]` and `[2]`, and `Donnees[i][v]` for v from 1 to MaxVar. For coordinates, a row's two doubles sit next to each other, so one memcmp from `&store.Coord[i][1]` over `sizeof expected.coord[0]` still compares the whole row. For values, I compare one double at a time through `[v]`. That keeps every access inside the row's asserted bounds and relies on nothing about the row's width or layout. The comparison stays bit for bit, so a signed zero or a different NaN still counts as a difference. The static store must already hold rows 1 through `points` before the reset loop runs; its reservation probably still needs a look.